The FMM solve checks the memory it will need before it allocates its arrays, so that a run that cannot fit stops with " Error encountered in allocating memory!" instead of failing partway through. That check must also cover the set of translation operators, which can be one of the biggest items on a model. If the operators are not counted, a machine with too little memory passes the check and then runs out later. I want the operators counted against the memory left, and a test that would fail if they were ever left out of the count again.

The solve already has one memory test: MemoryIsCountedBeforeTheArraysAreAllocated. It fakes the available-memory reading, captures stdout, expects a textio::RunStop and looks for the error line. That test proves the check fires. It does not prove the check covers every array, and the translation operator set is the part I most distrust. A count that leaves the operators out still stops when memory is far too small, so the existing test cannot tell a complete count from a partial one.

To catch a missing operator term, the memory reading has to sit between what a count without operators asks for and what a full count asks for. I can't get those numbers from the solve's own total: a test that reads the solve's number would agree with whatever the solve computes, wrong or not. So I rebuild the arrays in the test the way the solve builds them and measure their sizes.

I build the equation with make_burton_miller_equation, the tree with fmm_build_solve_tree and the same limits (with the temp limit raised to at least fmm_least_temp_limit), then plan_fmm_system and build_fmm_translations. I then make the expansions, the leaf blocks and a GMRES workspace of gmres_workspace_length. The operators are the set's memory_bytes(). The rest is the workspace, the leaf factors and pivots, the multipole, local and image-local expansions, and each translation step's operator look-up vectors. A small bytes_of helper keeps the sums readable.

To make sure the rebuild still matches the solve, I compare the measured operator bytes with the operator_bytes that FmmSolveReport gives back from a run with plenty of memory. If they differ, the test fails with a message that the measured arrays are no longer the solve's. Otherwise a change to how the solve builds its operators would quietly make the test meaningless. If the solve does not yet report operator_bytes, it probably needs to.

For the low-memory case I set the reading to rest plus half of the operators. A count that forgot the operators would go ahead at that level; a correct count must stop with the error line before allocating anything. This only discriminates if the operators are large compared with any slack in the count, so I assert that they exceed half of the rest. Under that assertion, half the operators is a gap no small accounting difference can cover.

The opposite case matters as much: a check that counts too much would refuse runs that fit. So I also give the solve the full rest plus operators plus ten percent, expect it to finish, and compare its solution with the reference run at 1e-5. The setup is the full-space model with triangle rule 3, tolerance 1e-4 and nstk 0, which keeps the solve quick. Every override of the memory reading is reset afterwards so later tests see the real value.